When a list box or an image object is compiled at zero width (or, for an image, zero size), no picture can be made, but nothing tells the user why the output has no pictures. The list box and the image objects each carry their own copy of the same helpers for splitting items, converting pictures and writing the record header. Objects of no size should still write their record and their picture entries (as zero). They should add one warning naming the missing picture and the Width property, so users can fix the layout. A list box of zero height should still draw items at the smallest item height, with no warning.

Today the list box and image code each keep a private block marked as waiting for shared helpers: ItemsEndedBySeparator, ToTargetImage, WriteRecordHeader, CompileTag, and in the image code LoadFilePicture. LoadFilePicture returns nullptr when the size has a zero or negative side, and ToTargetImage returns nullptr for an invalid surface. Neither reports anything. So a zero-size object probably compiles to empty entries with no message. The list box also defines its own frame constants, kFramePartCode and kFrameShape, plus a private DrawItemFrame and kMaxItemPictures. That logic belongs with the other item-drawing objects.

I want one shared place for the picture path. It should make the picture, or add a warning in the form "Warning in <object> object: Picture of no size left out (object property Width)" and still hand back entry zero. Putting the check in each object's compile would copy the message and the rule again. So I move the helpers into shared files for properties, pictures, image files, the record writer and item frames. Then the list box and image objects include those, and the old private blocks go away. The list box test then looks up the frame shape through CItemFrames::kShapeFrame instead of the list box class. The ItemTitles comment also changes, because the item cap now comes from what a document may give rather than a list-box-only constant.

Height is the edge case. A list box with zero height still has items of kMinimumItemHeight, so it must still make pictures and give no warning. A list box with zero width makes no pictures at all. The test for zero width checks six zero entries and six taken (the list made with 20 stays within that entry count), that no theme calls happen, that exactly one warning line appears, and that the preview is invalid. It then sets zero height, resets the output and resources, and checks that the first entry is non-zero and no warning appears. A matching image test covers both image types and checks that the report result is a warning.